When the dump directory's name contains characters outside a Windows machine's ANSI code page, the output comes out wrong. This covers names such as "Jürgen", Cyrillic or CJK names, and a name with a character beyond Unicode's first plane. Both the JSON record and the human-readable text can print the path garbled. The record should stay plain ASCII so any consumer can parse it, the human text should be UTF-8, and in both the path should read back exactly as given.

Today the console writes through the local 8-bit encoding. The progress line goes out via toLocal8Bit, the record is the compact UTF-8 bytes of QJsonDocument, and the test helpers decode with fromLocal8Bit. On a system whose code page lacks a character, the path is probably lost before it reaches stdout. I am making the record pure ASCII by escaping every UTF-16 unit at or above 0x80 as \uXXXX. JSON's syntax is ASCII, and inside a string an escape means the same thing. Going by UTF-16 units gives the surrogate pairs JSON expects for characters beyond the first plane, so the musical symbol case is covered without special handling. The human text goes out as UTF-8, so the test helpers must read stdout and stderr with fromUtf8.

The test pins this down for four names, including one with a non-BMP character. Each run uses --simulate with --dir set to a subdirectory carrying that name, plus --json. Stdout must be ASCII, checked by its UTF-8 byte count equalling its length. The parsed "path" must end with the native-separator tail naming EEPROM.bin. Stderr must contain that tail followed by ": 1024 bytes".